The 3D Studio (3DS) export and import commands for static meshes and moveables currently do nothing. Their menu IDs fall through to the default case with a note that the interchange owns them. Users should be able to export a mesh or moveable to a 3DS file, and import one back, straight from those menu entries.

Today CHandleMesh::OnCommand handles texture export and replace and static-mesh deletion. The 3DS IDs (32780/32802 and 32781/32803) fall through to default. CHandleMoveable::OnCommand does the same for 32797 and 32787, so those menu items are dead here. The fix is to give each handle class its own entry points: ExportMesh3ds and ImportMesh3ds, and ExportMoveable3ds and ImportMoveable3ds. Each takes an optional path, where an empty string means prompt for one, and each returns whether the action finished. This matches the existing ReplaceMeshTexture(chosenPath) pattern and keeps the code testable without dialogs.

For moveables, the animation picker or the import dialog comes first, then the file. Cancelling at any step should return false. Fairy stays with the interchange. The bodies go in a new Node3dsCommands.cpp. Tests should pin that an explicit path skips the prompt and that each menu ID dispatches to the right method.